The wait helper header offers a condition-variable overload of WaitUntil that only forwards to std::condition_variable::wait_for with the arguments reordered. It adds nothing, hides which primitive is in use, and drags mutex headers into every test that includes it. The header should hold just the polling wait.

Right now the header has two WaitUntil overloads. One polls ready() on a fixed interval until a deadline, then asks one last time once the deadline has passed. The other takes a unique_lock, a condition_variable and a predicate, and simply returns changed.wait_for(lock, limit, ready). Only the argument order differs from the standard call, so the overload gives no extra behaviour. It also makes calls in Process look like polling when they are really waiting on a condition variable. I'll remove it along with the <condition_variable> and <mutex> includes. I'll reword the header comment so it says polling is for things that can't signal a change, a thread's state included, and that everything else waits on a condition variable.

The Process call sites in WaitForText, WaitForFirstLine, EndsWithin and Wait switch to calling changed_.wait_for(guard, limit, pred) directly. That file then no longer includes wait_until.h. Nothing changes in behaviour: the same predicate, the same limit and the same bool return. Other callers of the lock-taking overload probably exist, so I still need to search the project for them or the build will break. The existing Process timeout tests should keep passing unchanged.